The GDS acquisition can wait forever. A scope that keeps sending never lets the capture close, and neither reading the settings nor reading a waveform ever gives up. It should stop with a clear message once a reply has run far too long, keeping any source already converted.

A few other cases also go wrong. A late reply to a source already given up ends up in the next source's capture and is taken as its samples. A block holding no sample is not counted as a failure. Closing the window mid-acquisition should end it as quietly as a lost port does.

Today `Tick` dispatches on `m_nTimer`. In the settings and waveform waits it calls `WaitDone`, which counts ticks with the capture file closed before handing over to `HandleSettings` or `HandleWaveform`. Nothing bounds the total wait. If bytes keep arriving, the idle count never builds up and the state machine sits in `ReadingSettings` or `Waveform` indefinitely. The only way out today is `PortLost`, which sets `State::Lost` and a communication-error message, disables the sources, and re-enables Close. For a source in progress it keeps what was converted before.

I want a per-reply budget counted in ticks from the request. I'll add a reply tick counter. It is reset wherever a request goes out: in `Open` when settings are asked for, and in `StartNextSource` when a waveform is. At the top of `Tick`, only while the timer is the settings or waveform one, I increment the counter and stop once it exceeds the limit. With a limit of N, the stop happens on tick N+1, and a test should pin exactly that count. The limit is a member with a default rather than a bare constant, so a test can shrink it. The default has to cover the largest block the table holds at 9600 baud plus the trailing silence, so I'll make it 60 s worth of ticks. The message gives the limit in seconds, computed from the tick length.

Ending on the timeout must treat the two phases differently. During settings nothing is converted yet. So the timer goes off, the message is set, the sources are disabled, and the state becomes `SettingsFailed`, as when the settings cannot be read. During a waveform I want exactly what `PortLost` does: keep the converted sources and show them. That only differs in the final state and message. Rather than copy that body, I'll move it into one routine that takes both the state and the message. `PortLost` then passes `Lost` with its communication text, and the timeout passes a new `Stopped` state. The same routine serves the window being closed mid-acquisition. That entry point does nothing unless the state is `NextSource` or `Waveform`, and it reuses the current message so no new text appears.

The late-reply problem comes from one capture receiving two blocks. A source that got no answer is dropped. If its reply then arrives just before the next source's, `HandleWaveform` hands the whole file to `ConvertGdsBlock`, which reads the stale first block. I'll keep `m_nCaptureCount` as the size of the whole capture, since it only signals that something came. The conversion, however, should get only the part starting at the last block header. That needs a small helper that finds where the last GDS block starts, and it still needs writing or checking.

A compatible block with zero rows currently passes silently and counts as a success. I'll add its bit to `m_nFailed` and also record it in a separate mask of empty sources, reset in `Acquire`. It gets no message box, because the window's texts still apply, but the batch acquisition can report it. The Tek acquisition gets the same mask, the same reply limit and the same abandon path, so callers can treat both alike.

Tests should cover several cases. With CH1's reply missing and CH2's capture holding two blocks, CH2 must get only the second block's 200 points, and CH1's columns must stay empty. A block with no samples must leave no box, the usual end text, and both masks set to 1. A scope sending forever must be stopped after exactly limit+1 ticks, both while reading settings and during the second source, with CH1 kept in the second case. The normal run must still end with an empty mask.